The player has no way to choose how 3D sound is rendered. It always uses the game's own HRTF data set. Someone listening on speakers or with one ear cannot turn HRTF off for plain stereo panning. Nobody can pick a system set or one they made themselves. The choice should also persist between runs.

The settings file reads and writes only the keys in SETTING_SPECS. Today those are volumes, speech rate and voice, and the spoken-direction switch, so an HRTF choice has nowhere to live. The audio engine is gaining a choice it can open with: empty for the game's own set, "off" for stereo panning, or a data set's name. That value has to come from, and go back to, the settings file. I am adding an "hrtf" key of kind TEXT with an empty default, modelled on speechVoice. An empty default means an existing settings file keeps today's behaviour, the game's own set. A text value fits better than a numeric index, because the list of sets depends on the device and on the player's folder, so an index would point at a different set from one run to the next.

The comment on the key has to spell out the three meanings, matching HRTF_OFF in the audio header. A name the device no longer offers is the engine's problem: it falls back to the game's set and reports the missing name once. The settings layer should just store the string. Tests should check that the key round-trips through the file, that a missing key reads as empty, and that the spec lookup finds it as TEXT. The code that reads settings and fills AudioEngineOptions::hrtf_choice, and the options menu that saves step_hrtf's result, still need a look.